The first-order substitution method for y' = f(a*x + b*y + c) gives up when the partial derivatives of the right side have no rational values at the test point, as with exp(y - x). Such equations should still be recognised, with the constant ratio confirmed exactly before use.

Today gradient_ratio evaluates R_x and R_y at one point, reads each result as a Rational, and returns nothing if either read fails. An exponential in y - x never gives a rational value, so the method is never tried. When the exact read fails, I want to evaluate both partials numerically at a sample point. If their quotient is real and close to n/d with a small d, I take that as a candidate and confirm it at every sample through vanishes_at_samples. particular_numeric already has this rounding loop inline: d from 1 to 6, a relative tolerance scaled by 1 + |n|, and a bound of 1e6 on size.

Instead of copying that loop, I am moving it into util as a helper that takes the tolerance as a parameter and also rejects non-finite values. particular_numeric keeps 1e-6, because double roots come out less accurate, and the new path uses 1e-9. Because d counts up from 1, the smallest denominator is found first. Tests should check 0.5 giving 1/2, a near-1/3 value giving 1/3, that NaN, infinity, values above 1e6 and pi give nothing, and that an exponential-argument equation now solves.